The document workflow class has grown into a grab bag. Besides opening, saving and prompting, it carries desktop start-up concerns: how command-line arguments are joined and trimmed, whether the named path exists, how the window caption is built from a file name, and the program's title, which the Qt layer reaches into the workflow to read. The URI-list parsing for drops also sits under the document area. These desktop concerns should live together in their own place and be tested there, so the workflow keeps only document logic. Behaviour must stay exactly the same.

Today `DocumentWorkflow` holds static helpers that have little to do with documents. `joinArguments` concatenates arguments with a leading blank each, stops at the first empty one and trims bytes below 33 through `trimControls`. `existingPath` returns the path only when `std::filesystem::exists` says so. `fileNamePart` takes the text after the last "/", and `AppTitle` is a constexpr string_view in the header that `programTitle` in the UI reads. `openCommandLine` inlines the decision itself. It skips the opening when the first argument is missing or empty, otherwise it prefers the trimmed existing path and falls back to the joined text so the open error names what the user gave.

I'll move the argument handling into a `CommandLine` unit under core/desktop that exposes `joinArguments`, `existingPath` and a `fileToOpen` returning an optional path. `openCommandLine` then shrinks to opening that path if there is one and calling Genislik. Caption building goes into `WindowTitle` with `fileNamePart`, `named`, `unnamed` and `AppTitle`. `setCaption`, `resetCaption` and `replaceQuestion` call it, and the UI's title code includes it instead of the workflow header. `uri_list.h` moves beside them, so its source file, the main window and this test need their include paths updated. I keep these as free-standing static helpers rather than workflow members so the Qt side no longer depends on the document workflow only to get a string. The filesystem includes leave the workflow.

The tests must still pin the edge cases. Joining an empty list gives "", and an empty argument stops the joining, so {"a","","b"} gives "a". Control bytes are trimmed but 0x7F and high UTF-8 bytes stay. `existingPath` accepts a folder, and returns "" for a missing path or an empty string. A folder given on the command line still reaches the open and fails with an error naming it. `fileNamePart` still treats only "/" as a separator and yields "" for a trailing slash.